The category tax-rate loader still pulls its value conversions from the catch-all shared Module1 header. The rest of the order code is moving to the platform's value-conversion helpers. This file should follow, so nothing in it depends on Module1 for turning database values into numbers.

Right now CategoryTables::loadTaxRates reads each row from Sales_Categories and runs Module1::toDouble on category_taxrate and Module1::toLong on sales_category. It stores a rate only when the rate is nonzero and the category is at least 0 and below Size. Module1 is only used here for those two conversions. The same swap is going on in the order line, open order, options loader and order entry code, all of which now call the conv namespace from platform/valueconversions.h. I'll do the same: swap the include and call conv::toDouble and conv::toLong. I won't add using-declarations here, because there are only two call sites.

The guard on rate and category range stays exactly as it is. So the only behaviour risk is whether conv's conversions treat null or non-numeric values the same way Module1's did. That is probably so, since the other files use them as drop-in replacements, but I should check it. A test should load a table with a null rate, an out-of-range category and a valid row, and confirm that only the valid row fills categoryTaxRates.